The Flickr client is gaining OAuth signing next to the old frob-era signature. The peer tests for the client build their client straight from the fake peer's base URL, and they never say which sign-in scheme they expect. Once the fake peer and the client can speak either scheme, these tests become ambiguous about what they check. I want the peer tests to state plainly that they cover the frob-era exchange, byte for byte. They should also build their clients the same way the other Flickr test suites do, so that the legacy wire format stays pinned while OAuth is added.

Right now each FlickrPeerTest constructs its TFlickr from Fake.ApiKey, Fake.SharedSecret and TFlickrConfig::AllAt(Fake.BaseUrl()). This happens in the fixture's SetUp, and also for the extra clients inside the upload test and the refusal test: freeClient, the per-case client and free. None of them sets a scheme on the fake, and none carries a scheme in its config. DoRequest now branches on UsesOAuth() between OAuthAddress and LegacyAddress, so whatever that default resolves to decides which wire these tests exercise. That is too implicit for a suite whose assertions were written against the frob-era exchange.

The neighbouring suites already show the pattern. UploadRunTest and AccountFrameTest set Fake.Scheme before Fake.Start() and build their configuration through PeerConfig(Fake) from support/flickrwindow.h. I'll do the same here. I'll set Fake.Scheme to "frob" in SetUp ahead of Start(), include the helper, and swap every TFlickrConfig::AllAt(Fake.BaseUrl()) for PeerConfig(Fake). That way the extra clients in the body inherit the same scheme as the fixture's client. Setting the scheme only on the fake while keeping AllAt would leave the client's config unaware of it, and the two sides could disagree. AccountFrameTest's old code also had to copy ApiKey and SharedSecret into the config by hand, which suggests PeerConfig gathers more than the URLs. That needs a look when I include it.

I'm not parameterising this suite over both schemes the way UploadRunTest does with INSTANTIATE_FOR_BOTH_SCHEMES. Its checks cover exact wire details, such as frob and auth_token in the address and the empty-argument cases going out, and those only make sense for the legacy exchange. OAuth coverage belongs in the parameterised suites. SignIn still calls CheckToken with two arguments. That is fine for frob, where there is no token secret, and the explicit scheme keeps it valid.

Once the scheme is explicit, the existing expectations should pass unchanged. The replace counts, widths, the free account's set allowance and the refusals all stay the same, and together they pin the frob-era behaviour. If PeerConfig ever dropped the scheme, these tests would start failing on the legacy-specific details rather than passing silently against OAuth.